Every instruction row the executor uses carries its own mask and match bits. The shared ISA encoding table declares the same bits separately. The two are only compared when the ISA library happens to be built in (HAVE_PPCISA). The result is that an encoding can drift in one place and not the other, and most builds would never notice. I want each instruction's bits declared once, in the shared table, with the executor taking its encodings from there. The tests should then always check two things: that every executor row resolves to a shared-table entry, and that no row is shadowed by an earlier, less specific one.

The executor's table source writes out a mask and match for every row. It builds them with its own helpers: op, x31, x19, evx, and mask constants like XO, XM, XR, D8M and SCI. The test has two parts. RowsFollowTheirMasks checks that match stays inside mask, that fn is set, and that findrow on a row's match returns either that row or an earlier row that is strictly more specific. AgreesWithTheSharedEncodings is compiled only under HAVE_PPCISA. It looks up each row name in isa::insns() and handles a trailing '.' as the Rc record variant of a base instruction, using formrcbit. It checks that the opcode matches under the row's mask and that the mask stays within fixedmask. So there are two independent declarations of the same bits, and the cross-check usually doesn't run.

The fix is to drop the hand-written encodings from the rows. The executor resolves mask and match by name from the shared table when its table is first used. The table source now includes toollib/isa/isa.h unconditionally, and its column key changes to name | set | form | semantics. I'm not adding the tests as a second consistency check, which would leave the duplication in place. With the bits declared only in the shared table, drift can't happen in the first place. The test then shrinks to asking whether resolution succeeded. Through insntable.h I expose the resolved encoding per row index as a RowEncoding with resolved, mask and match, read through rowencoding(k). Tests and findrow use that instead of fields on InsnRow. Making the ISA library a hard dependency of the executor is the cost, and I accept it.

Edge cases carry over from the old matcher. A name ending in '.' is the record variant of a row with Rc. Where the form reads Rc or OE itself, one row covers both variants. VLE 16-bit rows have to resolve against two-byte entries. Branch link and absolute variants become rows of their own, so each can have its own name in the shared table. If a name fails to resolve, that row must not match anything rather than match everything. The shadow test skips unresolved rows so a missing name reports once and isn't hidden behind an assertion.

The test iterates by index from 1, because row 0 is the empty slot. EveryRowHasAnEncoding asserts resolved and a non-null fn. NoRowIsShadowed calls findrow(set, e.match). It requires a nonzero result, and if that result is another row, the earlier row's mask must strictly contain this row's mask. The HAVE_PPCISA guard and the string include go away.